Converting a batch can destroy the batch's own videos. Before each video runs, leftover temporary outputs in its output folder are deleted, and only that one video's input is spared. If the user loaded several such leftovers to convert, a later one can vanish before its turn comes. Separately, a run that reports success but writes no file is counted as placed, even in ordinary modes, so nothing is converted and the user is not told. A name clash while keeping the output beside the target should not lose the output either.

Today `PrepareOutput` takes the target and a single input. It calls `RemoveLeftoverOutputs` on the target's folder and passes that input as the one exception. `RemoveLeftoverOutputs` deletes every file whose name marks it as another process's temporary output, as long as that process no longer runs, unless `NamesSameFile` matches it to `keep`. In a batch, `ConvertOne` prepares each video in turn, so video one's preparation can delete video three's input when both sit in the same folder and both are leftovers. The input list has to be known for the whole plan, not just for the video being run.

So I change `keep` to a vector, and the check becomes "matches none of them". `PrepareOutput` then takes the list instead of one input. On the batch side, `RunsFor` gathers every planned input, including the ones skipped because their output would be the video itself, and `ConvertOne` passes that list along. The default argument on `RemoveLeftoverOutputs` goes away, so any other caller that used the one-argument form still needs a look. The check costs one `NamesSameFile` per kept path for each leftover it finds, which is fine for batch sizes. I could have kept the single-input form and had the batch code clean up once, up front. But cleaning next to each output as it is prepared is what the current design does, and folders can differ per video.

`SettleOutput` treats "succeeded and no temporary file" as placed with no name. The comment explains why: custom parameters like "-f null" legitimately write nothing. In the preset modes the same situation means the converter did nothing useful, yet the user sees success. I add a `mayWriteNoFile` flag. The settling code passes it as true only when `run.request.mode == Mode::Custom`. Without it, the result is `OutputFate::Lost` with the problem "The converter wrote no file." I want the caller to decide this, because this file does not know about modes. That also lets me drop the include of the converter-run header here.

In `MovedBeside`, the loop over numbers 2 up to 999 checks for a free name and then moves without replacing. If another program creates that name in between, the move fails and the whole fallback gives up, leaving the output lost. I read `GetLastError` after a failed `MoveFileExW`. On `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` it moves on to the next number; any other error still returns false.

Some cleanup goes along with this. `FileStamp`, `StampOf` and the `before` field are recorded but, as far as I can tell, nothing reads them, so they go. I should still confirm that no other file reads `place.before`. The local `Exists` helper and the identical lambdas elsewhere become one `PathExists` in the whole-file module, and the file-choice and publish code use it too.

Tests should cover several cases. First, a folder holding two leftover temporary files from ended processes, both loaded as inputs: preparing the first one's output must leave the second in place, while an unrelated leftover is still removed. Second, a succeeded run with no written file: custom mode gives Placed with empty names, and other modes give Lost with that message. Third, `MovedBeside` skips an occupied number. The race itself is hard to stage, but pre-existing numbered files at least exercise the skip path.